The file command table in QuillonDialog describes each read and write command with two bare booleans. One says whether the command saves, and the other says whether a missing file name is also logged. In the brace-initialised table the entries read as true and false with nothing to tell which flag is which, and the two could be swapped without the compiler noticing. The Write Specimen entry already differs from its neighbours in a way that is easy to miss. I want each entry to say in words what it does, so the table can be checked by eye and a mix-up fails to compile.

Today FileCommand carries `bool save` first and `bool logNoName` sixth. The ten constant entries, kReadSimulation through kWriteParameters, are aggregate-initialised in that order. runFileCommand uses `save` in two places: it picks the open or save dialog through askFileName, and it picks the "Write Error" or "Read Error" caption when the operation's FileStatus is not ok. It uses `logNoName` to decide whether to emit LOG_ERROR before showing the no-name message box. The trouble is purely one of reading. Nothing in a table row says which `true` means "writes" and which means "logs". Both fields have the same type, so a reordering or a slip in a new entry compiles silently. kWriteSpecimen is the one entry whose sixth value is false, and at a glance that looks just like the first field of every read entry.

I'll replace each boolean with a small scoped enum nested in FileCommand. Direction has kRead and kWrite. NoNameRecord has kLogged and kNotLogged. Because they are `enum class`, neither converts from bool or from the other. The entries then read as Direction::kRead … NoNameRecord::kLogged, and a transposed field is a compile error. I considered designated initialisers, but they would name the fields while leaving them as interchangeable bools. Splitting the struct or adding helper constructors is more machinery than ten rows need. The enums also document the meaning at the type, so each gets a short comment: Direction governs which dialog asks for the name and which caption a failure gets, and NoNameRecord governs whether the missing name also goes to the debug log.

In the anonymous namespace I'll add `using Direction` and `using NoNameRecord` next to the existing `using FileCommand` alias. The rows stay short that way, and runFileCommand, a member of QuillonDialog, reaches the names through those aliases too. Each row maps one-for-one: false becomes kRead and true becomes kWrite in the first field. In the sixth field true becomes kLogged, and only kWriteSpecimen becomes kNotLogged. I have to keep the values exactly as they are. That includes the duplicated "Can't get simulation parameters file name" text on kReadSimulation, which is beyond what I mean to touch here.

In runFileCommand I'll compute `const bool save = command.direction == Direction::kWrite` once. askFileName still takes a bool, and I don't want to change its signature in this step. The same local then feeds the failure caption, so both uses come from one comparison. The logging test becomes `command.noNameRecord == NoNameRecord::kLogged`. The no-name message box keeps its hard-coded "Read Error" caption even for write commands. That is existing behaviour, and I leave it as it is rather than mixing a behaviour change into a readability change.

Other code may build FileCommand values or read `.save` or `.logNoName`. Because FileCommand is declared as a nested struct of QuillonDialog, its forward declaration probably sits in the header. Anything beyond that needs a grep. A stale access will fail to compile, so the compiler will find it.

For tests, behaviour must not move. A write command should still open the save dialog and caption a failure "Write Error". A read command should open the open dialog and caption "Read Error". Cancelling Write Specimen should show the message box without logging, and cancelling any other command should do both. If the dialog layer can be stubbed, a table-driven check over the ten commands that compares direction and log flag against the expected pairs would pin this down.